The receive-loop tests carry some avoidable clutter. The test where a second start takes over the stream repeats the same block of start, wait, fill and check-four-frames code for each client, differing only in which client and which restart count. The test for short and unknown datagrams sends each malformed datagram on its own line through a small helper that does nothing but build a byte vector, and one of them sits apart from the rest. I want these tests shorter and easier to read, with the same behaviour covered and nothing checked less strictly than today.

In second_start_ends_first_stream_and_streams_to_new_sender, the test starts client a, waits until server.model.rx_fifo_restarts reaches 1, adds one fill_threshold's worth of words, and checks that four frames arrive with sequence numbers 0 to 3 read from offset 4. It then does exactly the same for client b with a restart count of 2, and a comment on the second copy notes that a new stream numbers from 0. After that it checks that a has nothing pending and looks at the stream thread counters on stub. The two blocks differ only in the client and the expected restart count, so I fold them into a local lambda, stream_to, that takes the client by reference and the restart count. The comment about numbering from 0 moves up to describe the lambda, since it now applies to both calls.

One thing to keep in mind is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. If a's stream fails, the call for b still runs and the later expectations still run too. That produces more failure output but does not hide a failure, so I accept it rather than wrapping the lambda in a fatal-failure check. The lambda calls ep6_geometry_for(1).fill_threshold directly instead of caching it in a batch variable; calling it twice costs nothing that matters here.

The bytes helper at the top of the file only turns an initializer_list into a vector. In short_and_unknown_datagrams_are_ignored I replace the seven separate sends with one range-for over a braced list of vectors. The EF FE 01 02 datagram, which today is sent last, after the wrong-endpoint frame and the 1031-byte EP2 frame, joins that list. All of these are supposed to be ignored and the test only counts replies through running_server::sync and pending, so sending it earlier does not weaken anything: the expected sync value of 2 and the expected pending count of 0 stay. The note that EF FE 04 alone would read as EF FE 04 06 because of the buffer's preset is worth keeping, so it becomes a comment above the loop instead of a trailing comment on one line.

In short_datagram_never_reuses_the_previous_datagrams_bytes the one remaining use of bytes becomes a braced argument to c.send directly. That only compiles if client::send takes something a braced list of uint8_t can initialise, such as a const reference to std::vector<uint8_t>; the loop already passes vectors, so I still need to check the signature accepts the braced form without an ambiguous overload. The first element of the list is written as an explicit std::vector<uint8_t>{} so the whole list deduces to a single element type and the empty datagram is not mistaken for something else.

With the helper gone I make sure nothing else in the file still refers to bytes; other tests may use it, and if so the helper would have to stay. I also check that the unnamed namespace still compiles cleanly without it, since an unused function there would draw a warning anyway.

The tests should still pin down the same things: both clients get a fresh stream numbered from 0 after their own fifo restart, a is left with nothing pending, the thread counters reflect two created and one finished, every short or unknown datagram is ignored with only the discovery reply coming back, and a short datagram never picks up bytes from a previous one.